The rule for what counts as a numbered plot position (号 not null and not empty) is spelled out by hand in the plot map filter and in the sales counts. Turning a typed registration number into a whole number lives on PurchaseService, yet burial code uses it too. Both rules should be defined once and shared, so the places that use them cannot drift apart.

Today PlotMapService::condition starts every filter with the literal "号 IS NOT NULL AND 号 <> ''". The advance count in SalesCounts repeats the same text by hand. Integer parsing of the number is a static on PurchaseService, and BurialService and PurchaseWindow reach into PurchaseService to call it. I want to move these into a small shared header under a Numbered namespace: an isPosition SQL fragment and wholeNumber. Every caller then includes that header instead. I would rather not keep them on PurchaseService, because the plot map and the sales counts have nothing to do with purchasing.

The fragment has to stay a bare predicate with no leading AND. The map code appends " AND term" clauses after it, and SalesCounts puts it in through a %2 argument. Behaviour must not change: wholeNumber("编号") should still give 0, and the purchase test needs to call it under its new name. In the same pass I am dropping the session's currentRegistrationNumber assignment in openItemCharges, along with the test assertion on it.